The Vorbis and MP3 audio units each declare their own private copy of the same three-value state enum: nothing open, playing, and drained. The drained state means the stream has ended but the file stays open until Close. Keeping two identical definitions invites them to drift apart, and code outside the units cannot name either one. I want one shared state type that both units use, with behaviour left unchanged.

The Vorbis unit tracks its lifecycle in a private enum State. Open sets it to playing and Close sets it to finished. Render returns false unless the state is playing. Render and Decode set it to drained when the stream runs out; in Decode this happens when FetchFrames fails. AtEnd in the header reports true for any state other than playing. The MP3 unit's header declares the same enum, with the same comments. I am moving it into a shared header, probably playback/AudioSourceState.h, as ClsAudioSourceState. Both headers include that header and drop their nested enum. In the Vorbis source, the rewrite is mechanical: every State:: becomes ClsAudioSourceState::, with the same enumerators and the same transitions.

I am leaving the unit base class alone and not lifting the state into it, because units that do not share this lifecycle should not have to carry it. The MP3 source needs the same rename. While the formatter runs, it rewraps the long gap computation in FetchFrames; that expression stays the same. No new test is needed. The existing unit tests should still pass: end-of-stream turns the rest of a block into silence, a corrupt page becomes silence and later audio keeps its place, and steady rendering allocates nothing. Together these show the transitions still hold.